The page manager is still a skeleton. Its per-frame swap does nothing, so a composed frame never reaches the screen and the work page is never refilled from the clean background. Clearing the screen, changing resolution and restoring lost pages are empty stubs that report success. There is also no way to load a whole-screen image into a page, to copy between the view, work and back pages, or to add or drop the back page at run time. Games built on the engine need all of these to show anything beyond the first frame.

Today CPageMgr builds three page objects in Init and stops there. FullSwap is an empty inline body. DisplayClearPage, SetResolution and Restore are inline stubs: the first does nothing, and the other two just return 1. When a page fails to Init, Init returns 0 but leaves no reason behind. Init also passes the requested depth to the work and back pages even in windowed mode, where the view page's real depth is what counts. I will set the engine's init error with a distinct code for each page that can fail. When the engine runs windowed, I will take nDepth from the view page after it initialises.

The heart of the job is FullSwap. It calls Update on the view page to show the work page, then copies the back page into the work page so the next frame starts from the background. With engine flag 1 there is no back page surface, so the copy only happens when m_pBackPage is valid; otherwise the work page keeps what was drawn. The header comment should state the per-frame cost as one display plus one whole-page copy. Both are done by the GL path between render targets, so nothing is uploaded when only sprites move.

I will write the remaining operations as thin dispatchers over the pages rather than putting page logic in the manager. DisplayPage takes the work page for PAGE_ID_WORK and the back page for anything else. AddPage loads into the back page for PAGE_ID_BACK and into the work page otherwise, with overloads for a rez item and for a path. AddBackPage refuses when a back page already exists, sizes the new one from the work page, and can seed it with a copy of the work page. DirtySwap hands all three pages to the dynamic manager, which means pulling in its header. FlirtySwap updates the view page and erases objects.

For testing, page creation moves into virtual CreateViewPage and CreateVirtPage so that tests can inject fake pages. Tests should check that FullSwap copies back to work only when the back page is valid. Each Init failure should set its own error code. Windowed Init should give the work page the view page's depth. AddBackPage should fail when the back page already exists. AddPage and DisplayPage should route to the right page.